Starting a join checks that every source file can be read, and this check opens every file. That blocks the front end for a long time when there are many sources, and it cannot be cancelled. The source check should be able to run off the front end's thread, so the UI stays live, and it should stop promptly when asked.

Today TimelineBuilder::build creates the timeline, places the items and the audio group, and then calls validateSourceNames inside the same call. JoinRun::start calls build and then starts the output graph. Everything therefore runs in one blocking sequence on the caller's thread. The check opens every file, and nothing can interrupt it. I'll split the builder into place(), which creates and fills the timeline without opening any file, and validate(), which takes a std::stop_token. build stays as place followed by validate, so current callers behave the same. validate answers kStopped whenever stop was requested, whatever the framework returned. A half-finished check must not be read as a real answer, and unchecked files are not missing files.

validateSourceNames in both the FFmpeg timeline and the fake timeline needs the token, and checkReadable's workers should stop picking up entries once stop is requested. JoinRun then gets prepare, checkSources and launch. Because launch runs later, it has to keep the handler, markers and tags as members. If prepare produced no timeline, checkSources should pass and leave the failure for launch to report. A test should hold the fake's validation, request stop, and check that the result is kStopped and no handler is asked. Another test should check that build still validates.